Today each RPC connection bounds its own request reassembly to maxRequestBytes, but nothing bounds the total. Many connections, or many connections from one client address, can each hold a near-maximum request buffer at once. The server's memory use then grows with the connection count. The server should cap the request bytes held in flight, both in total and per client address. It should also cap connections per client address. A connection that goes back to small calls after a large one should hand its large buffer's share back to the others.

Right now CRpcAssociation reassembles a fragmented request into PendingCall::stub and checks only that the stub stays within limits_.maxRequestBytes. A finished request's buffer is kept in spare_ for reuse, and ReleaseMemory drops it. Nothing is counted across associations, so the server-wide bound is maxRequestBytes times the number of connections. I want a shared budget that the server owns, built from maxRequestBytesInFlight and maxRequestBytesPerPeer. Each association gets a pointer to it. The pointer is optional and defaults to nullptr, so callers that pass none, the test harness included by default, keep the per-request bound only.

I charge for buffer capacity, not for bytes received, because capacity is what the memory actually costs. The new Cover helper grows the stub by half, as the buffer itself would, and clamps that growth to maxRequestBytes. It takes only the difference from what the call has already been charged. Take waits up to pduTimeoutMs, or without limit when that is zero, and Cover returns false when no room comes in time. The charge lives on the PendingCall. It has to be refunded on every exit path: when a call is orphaned, when spare_ is dropped (now through ReleaseSpare, which also runs on the small-call path), and in a new destructor covering pending calls and spare. I still need to check that a charge moving from a completed call into spare_ is tracked as spareCharge_ and never counted twice. On the server side, StartConnection also enforces maxConnectionsPerPeer and keeps a per-peer count that is decremented when a connection ends.

Tests should pin down several things. Every path returns the budget to zero. A second connection blocks, then proceeds once the first connection's large buffer is released. The wait fails after the PDU timeout. A peer over its connection cap is refused.